The period yield report runs a correlated subquery against the run table for every run in the period, just to find out whether that run is its unit's first ever. On large stores this makes yield slow. Yield should come from a single index read with no per-run probe. The figures must not change, including when a unit's first run arrives late or is learned only later.

Right now Yield selects each run in the period and works out whether it is its unit's first run with a NOT EXISTS probe on run. That probe looks for an earlier run of the same unit, ordered by started_ms with run_uuid breaking ties. The cost is one index lookup per row. The previous comment already admits this depends on run_by_unit. Caching in memory does not help, because the question concerns all of history and not only the period. So I will store the answer in the run as a first_run column, add that column to run_by_start_yield, and reduce the query to a CASE on r.first_run.

Keeping the flag correct is the hard part, so that work goes into the schema migration at version 7. The migration backfills the flag with the same ordering the probe used. It also adds triggers on insert and on unit_id being set, and those triggers clear the mark on a unit's former first run when an earlier run shows up, as in a late import or a unit id given after the run. On PostgreSQL, concurrent benches need a per-unit lock. Runs without a unit keep first_run NULL, and the CASE counts NULL as not first, which matches the old IS NOT NULL guard. Tests should cover a late earlier run and a unit assigned afterwards, both turning later runs into retests. They should also check that a store migrated from before version 7 gives the same yield it gave before the upgrade.